Changing the ping-pong delay's time or spread while sound is playing, whether through a program change or host automation, can step the output audibly. Every other effect setting that could step the output either glides to its new value or fades its unit around the change. The delay should behave the same way. A change should step the output no more than the delay's own sound at either setting does, and it should settle on exactly what the new setting computes. Silence must stay silent and the output finite. The setting-change tests should cover the delay at both rates.

The test file already runs a set of cases through one harness. Each case builds a rig from a unit, a setter, a process call and an at-rest predicate. The harness renders the unit at the old setting, at the new setting, and with the change partway through. It then checks that the largest step after the change is no bigger than the unit's own largest step at either setting. It also checks that once the rig reports being at rest, the output matches what the new setting computes. Chorus, tremolo and reverb are in the set; CPingPongDelay is not. Its time and spread probably jump straight to the new value, so the read position moves at once and the output steps.

Gliding the delay time would make the echoes sweep in pitch, which is a different artefact. Spread probably reshapes the stereo layout in a way that a simple glide does not suit either. So I plan to crossfade the delay: when time or spread changes, keep reading with the old values and fade over to reads at the new values. CPingPongDelay needs to expose this so a test can tell when the crossfade has finished. That means isCrossfading(), timeInUse() and spreadInUse() accessors. The at-rest predicate is then: not crossfading, and the in-use values equal the set ones. A change that lands mid-crossfade needs care. The unit should not report rest until the latest values are in use.

The rig sets level 1, time 0.3, spread 0.7 and feedback 0.5, so echoes and feedback are audible. Its process call writes leftOut and rightOut back into the channel pair. There are two cases, DelayTime from 0.3 to 0.05 and DelaySpread from 0.7 to 1.0. Both pass false for the last field, the same as the other fading cases; I need to check what that field means before settling it. The case needs CPingPongDelay.h included.

The comments need to follow. The header now says a unit "crossfades or fades". The own-sound window now covers "the signal, its echoes and its tail". The at-change expectation message now reads "a glide, crossfade or fade". The tests should pin down four things: the step stays bounded by either setting's own sound, the rig is not at rest right at the change, the output is exact after settling, and it stays finite and silent on silence.